JSON string escaping in pieces is written twice: once as append_json_string for std::string, and again as a private copy for the text maker's TextBuffer. The two can drift apart. There should be one routine that serves both buffer kinds, so the escaping stays identical everywhere.

Today the .cpp file defines append_json_string for std::string only. It splits the text into chunks of at most kJsonEscapePiece bytes (through a local alias, kEscapePiece). For each chunk it grows the string by 6 * n + 16, calls copy_escaped, and shrinks back to the real end. The text maker has its own append_string for TextBuffer. That function is nearly the same but goes through write_json_escaped, and it uses reserve where the string version uses resize. Its comment even says it copies append_json_string. The fix is to make append_json_string a header template over any buffer that has push_back, size, resize and data, built on write_json_escaped. Then the .cpp version, the kEscapePiece alias and append_string can all go.

The callers in TextMake, for text values and object keys, then call append_json_string. A template is better than a std::string overload plus a TextBuffer overload, because overloads would bring the two copies back. One edge case needs care. With an empty text, the loop body must not run, so the result is just two quotes; the for loop in the header handles that. The old do-while still ran a zero-length pass. TextBuffer's resize now has to grow its storage, not just move its end, so I should check that it reallocates. Tests should pin down that output is byte-identical for both buffer types, including empty strings, strings of exactly and just over 2048 bytes, and text that is all control characters.